An interactive editor for preferences needs to tell, before a person types anything, whether a preference can be changed at a level. It must also keep what queries answer in step after its own changes. Today only the private edit code knows both, so the editor would have to copy them.

Today the edit code keeps two rules to itself. The first is `lock_refusal`, which refuses when a level cannot be edited or a lower level locks the preference. The second is `refresh_query_value`, which walks from level 3 down to 1. It takes the first level that has a value and whose level below is not locked, and otherwise falls back to level 0. The new edit and watch commands need both rules. Copying them would let the editor drift from what `edit_value` actually enforces. So I am declaring a shared `veru_change_refusal(pref, level)` and `veru_refresh_query_value(pref)` in this header. The edit code will call the shared refresh after set, lock and reset, and will drop its local copy.

`veru_change_refusal` must refuse regardless of the value being set. Value checks stay separate, as in `check_value`. Tests should pin down three things. First, a level-3 value hidden by a lock at level 2 makes queries answer level 2, or level 1 if level 2 has no value and level 1 has one. Second, a non-editable level and a lower lock each refuse. Third, an open level gives no refusal, matching what `edit_value` returns.